On the manufacture form, ticking normalisation or comparison, or the gain-step test, does nothing useful. Those steps only report that the feature is not available, so the captured snapshots never get normalised or compared, and no gain-step ratios are produced. The operator needs both steps to really run as part of the manufacture sequence.

In TfmManufacture::main the step table already gates step 6 on has(opNorm) || has(opCMP) and step 11 on has(opTest). Both lambdas, though, return notAvailable(...), so the run goes through the sequence and skips the real work. I'm adding member functions Norm() and Test() that return StepResult, next to the existing SetVnum() and SetZNum(). Each step lambda then just forwards to its function, and the table keeps its order and its gating conditions as they are. Norm's helpers, NormFot and CopyFile, are new too, along with a normWriteErrors counter so that failed snapshot writes fail the step instead of being lost. A "Полный список" checkbox goes on the same page as cbNorm and cbCMP, probably so the operator can choose whether the comparison covers every unit of the list or just one.

Edge cases to check: CopyFile throws when it can't create its target folder, so Norm has to catch that and return Failed rather than let the exception out of the step runner. normWriteErrors also needs resetting at the start of each Norm. Tests should check three things: Norm fails when any write fails, step 6 is skipped when neither opNorm nor opCMP is set, and Test writes CMP/test.txt from the ko30/ko45 files.